On text-ID terminals, TL_StartVerify with a user number does not reach the right user. Enrolment sends the number as its decimal text, so the terminal knows that user by the ID written in digits. Verification, though, looks the number up as on other terminals, and the text-ID user table holds no enrolled numbers to find it by. Verifying by number should name the user whose ID is that number's decimal text. An ID the terminal does not have should give 4 with nothing sent. The header should document all of this.

The numeric request is u16 internal number plus u8 finger. PutNumberRequest builds it by calling ResolveUserNumber(s, number) for every terminal, and it returns false when the result is negative or above 0xFFFF. On text-ID (isTFT) terminals that lookup is wrong. TL_StartEnroll sends the number as decimal text there, so the user table stores that text as the ID and holds no enrolled number. Verification therefore cannot find the user. The fix is to format the number with "%d" and resolve it through ResolveSsrId, the same path the text-ID forms take. The existing range check then still catches an unknown ID (negative) and any value that does not fit 16 bits. A 16-byte buffer holds INT_MIN's text. The non-TFT path stays as it is.

The header comments need updating. TL_StartVerify gets its own text-ID rule. For TL_StartEnroll I will note that other terminals resolve through the cached user table when the user-number width is wide, and that TL_GetPINWidth is how to learn that width first.

The test should pin two things. First, a terminal record with internal number 9 and ID "42" makes TL_StartVerify(s, 42, 3) send {9, 0, 3}. Second, 43 gives 4 and makes no calls. The existing test gets renamed, since the test now covers verification as well as enrolment.